The open-entry and extract-to commands on the result list still speak only Chinese. When the window is switched to English, their menu items, the password prompt, the overwrite question, the failure messages with their reasons, and the status bar's "extracted N entries to folder" line all stay in Chinese. The menu items also keep their old text after a language switch. Every text these commands show should follow the chosen interface language. A message still on the status bar when the language changes should be shown again in the new language, the way the search summary already is.

Every user-visible string in this file is built with QString::fromUtf8 from a Chinese literal. That gives translation tools nothing to extract, and nothing changes at run time when another translator is installed. Two things make this worse than in the rest of the window. OpenEntry1 and ExtractTo1 get their captions once, in the QAction constructor, so Retranslate never touches them. The extraction result goes straight to StatusBar->showMessage, and the window only knows how to redraw its own search summary after a language switch.

Inside TMainForm members I can simply use tr(). That covers the password prompt in EntryExtractCallbacks, the overwrite question, the open-entry failure box, the folder chooser title and the failure summary. ReasonText, FailureText and AskPassword are free functions, so tr() isn't available there. I'll call QCoreApplication::translate with the literal context "orvalen::TMainForm". The literal has to be written out because lupdate only picks up a string context, not a named constant. Using the form's context keeps these strings in the same group as the tr() ones and lets one translation serve both. The index warning elsewhere needs the same switch from kFormContext to the literal, for the same reason. The open-entry "not found" case currently repeats the kNotFound reason text. I'll have it call ReasonText with a kNotFound outcome so the wording exists once.

For the two actions, I'll create them without text and register the caption through SetUiText with kFormContext and QT_TR_NOOP. RetranslateUiTexts then renews them like the designer-made items. QT_TR_NOOP inside a TMainForm member should file the string under the class context, which is probably what kFormContext names. I'll check that these match, or the lookup will miss.

The status bar is the part that needs more than a tr() call. A plain showMessage freezes the text in whatever language was active. Rather than add a second special case next to shownSummary_, I'll generalise the summary mechanism. ShowStatusText takes a function that builds the text, remembers it and shows its result. Retranslate calls it again, but only if the status bar still shows the remembered string, so a message that was already replaced is not brought back. SummaryText becomes a const builder that ShowRunSummary passes in. The extraction line passes a lambda that captures the written count and the folder. The folder is captured already converted with QDir::toNativeSeparators, because only the wording should change on a language switch, not the values.

One edge case to keep in mind: once an extraction message replaces the summary, the summary is no longer remembered and won't come back translated. That is correct, since it is no longer visible. The ResultListModel tooltip for encrypted entries moves to tr() in the same pass. The translation files will need English entries for all the newly extractable strings, including the multi-line ones with %1..%3 placeholders and embedded newlines. Those must keep their placeholders intact.

Tests should switch the language to English and check several things. The two actions' texts should change. ReasonText for several statuses should return the English wording. The open-entry failure for a missing entry should use exactly the kNotFound reason. After an extraction, a language switch should rewrite the status bar line with the same count and folder. A switch after some other message has replaced that line should leave the other message alone.